The "Otimizar banco!" command on the page does nothing yet. The database summary already counts lawsuits with no movement for more than 3 years. The command should ask for confirmation and then suspend exactly those lawsuits, logging a line for each one. Afterwards it should report how many were suspended and redraw the page, so users can clear stale lawsuits out of their active work.

Right now the idle rule exists only inside DatabaseSummary::append. It skips lawsuits that are suspended or have no last movement. It then takes the days from the last movement to the last query, using 30/12/1899 when the lawsuit was never queried, and counts the lawsuit when whole years of 365.25 days exceed 3. If I copy that rule into a suspend routine, the count and the action can drift apart. So I am moving it into a static LawsuitRecords::isIdle(suspended, lastMovement, lastQuery) that takes QDates, and the summary will call it. The summary still parses the yyyyMMdd strings, and an empty date parses to an invalid QDate. That means the "no movement" check happens inside isIdle. Because of the 1899 fallback, a lawsuit that was never queried gets a negative span and is never idle.

suspendIdle first scans processo with no tag under KeepTag and collects the LawsuitIds. Only then does it seek each one and post the change inside an EditScope, so editing never happens while the table is still being walked. It increments the count and logs a line only when the post succeeds. The page command wrapper cancels the edit and logs the error if something throws. Tests should cover the boundary: 1460 days is 3 whole years and not idle, 1461 days is idle. They should also cover the suspended, no-movement and never-queried cases, one log line per suspension, and a second run suspending nothing.